CGameApplicationBase's input pointer is named m_pInputManager, the same name as a member of the engine application. Through a CGameApplication that is easy to mix up. The field's new play tick also needs the mouse buttons and a dialog builder. The input member should get a distinct name that says it is the mouse source, and the walker fade must work exactly as before.

CWalker::GetCursorFade reads the mouse through state.application->m_pInputManager. It returns 1.0f when there is no game screen, when the cursor is hidden, or when the application or that pointer is null. Otherwise it fades the walker by its distance to the mouse position. The trouble is that CGameApplicationBase::m_pInputManager shares its name with the engine application's own member. The header comment already warns that CGameApplication must write the base-qualified name. I am renaming the member to m_pMouseInput so the field code, including the new play tick's ReadButtons, has one clear mouse source that nothing else shadows.

In this file it is only a rename. The null guard and the GetMouse call keep the same meaning. OnCreateGame now assigns m_pMouseInput, and the TheWalkerFadesUnderTheGameCursor test sets and clears m_pMouseInput. That test should still pin the fade values for shown and hidden cursors, and it should check the "girl" factor of 0.7 against 0.8 for other walkers. Any other users of the old name still need a grep.